Several source files no longer match the project's formatting style. Includes are out of order, a call overruns the line length, and some trailing comments and conditional branches are misaligned. These spots should be brought back in line so the formatter check passes and later changes show only real edits.

In WriteOrigin, the openat call that creates the hidden ".permora-origin-<pid>.part" file wraps its flag list onto a continuation line under the opening parenthesis. The formatter prefers to break right after "Descriptor file(" and keep the whole openat call, with its O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC flags and the 0600 mode, on one indented line. Behaviour does not change: same arguments, same order, and the Valid() check right after. I will not hand-tune the wrapping a different way, because the formatter would just rewrite it.

The same pass fixes other files too. It sorts <map> after <cerrno>, breaks the long Load call in LoadWholeOpen, realigns the trailing comments in the Recovered struct, and realigns the nested conditional in RecoverDlg::OnInitDialog. None of this needs a new test. What matters is that the existing tests still pass and that the formatter reports no further differences.